Today the transposition-table probe has a hidden side effect. When it gives no answer for a position it has stored, it writes that entry's move into the search frame's first-move slot at currentDepth. Callers then depend on global state, and tests have to set currentDepth and reset the first move before every probe. The probe should return its result, both the score and the move to try first, and leave the search frame alone. The search keeps deciding what to put in the frame. This makes the table testable on its own and removes its dependency on the search frame.

At present probeEntry returns an int, which is either a score or AbandonedScore. When the entry holds the position but gives no usable answer, the probe reaches into the search frame and sets firstFrom and firstTo at currentDepth to the stored move. That is why the table code includes the frame header. It is also why the table tests set currentDepth to 4 and call setFirstMove(NoSquare, NoSquare) in SetUp, and why they read firstFrom[4] and firstTo[4] to see whether a move was offered. The probe's real output is split between a return value and a global keyed by a depth the probe is never passed.

The cause is a coupling of concerns. alphaBeta already clears the first move with setFirstMove(NoSquare, NoSquare) right before it probes. The table then overwrites that slot behind the search's back. I want the probe to return a small value with a score, a moveFrom and a moveTo. alphaBeta then calls setFirstMove(probed.moveFrom, probed.moveTo) only when it does not return the probed score, which is when the score is AbandonedScore or the node is at the root. One alternative is to pass the depth slot into the probe, but that keeps the table writing into the frame. Another is an out-parameter, but that is clumsier than returning a struct, and callers like the book test can just read the fields. Whenever the entry answers, or the slot holds another position, the move fields are NoSquare twice, so the unconditional setFirstMove after the early return writes the same NoSquare that was already there in those cases.

There are edge cases to keep straight. If the slot holds a different position, including one that shares only the low 32 bits of the hash, the probe returns AbandonedScore and no move. A score rejected at store time (beyond ±1600) leaves nothing stored, so the probe should offer no move. An upper-bound entry stored with NoSquare squares offers NoSquare, which now comes straight out of the entry. The exact-at-root rule stays as it is: an exact score is not returned when depth equals rootDepth, so the move is offered instead.

Other code has to follow. The header declares the new return type and documents it. The table code drops its include of the frame header. alphaBeta uses probed.score and sets the first move itself. The book test's SearchProbeOffersTheBookMoveFirst must read the move from the result rather than from firstFrom and firstTo. The book mode constants and NotInBook currently live privately in the table code and in the book test. They move into the header as BookProbeAddPass, BookProbeCount, BookProbeMove, NotInBook and NoBookMove, and the bookMoveFrom comment is reworded to use them. The include paths for game, turn and options also move. Any other callers of probeEntry probably need a look.

In the table tests, SetUp only clears the table now. Every comparison on the probe takes .score. The cases that used to inspect firstFrom[4] check r.moveFrom and r.moveTo instead. The per-iteration setFirstMove in ProbeAnswersOrOffersTheMove goes away.

The key test should pin down that the frame is untouched. Fill every firstFrom and firstTo slot with 99 and set currentDepth to 7. Store an exact entry at depth 2 and probe at depth 3, which is too deep for the entry to answer. Expect AbandonedScore with the move 11 to 27 in the result, and 99 in every depth slot. The old test's name, OfferedMoveGoesOnlyToTheCurrentDepth, no longer describes the behaviour, so I'll rename it to OfferedMoveLeavesTheSearchFrameAlone.